Every MIDI output backend reports results as raw Windows multimedia numbers. Non-Windows ports have to pretend to speak that numbering, and callers can ignore a failed send without any warning. Results should be named, backend-neutral outcomes that the compiler insists someone looks at.

Today `MidiPort` returns `std::uint32_t` from `open`, `sendShort`, `sendLong` and `close`, using the `mmresult` constants such as NoError, Error, NoDevice and Allocated, which carry the Windows values. The RtMidi port returns `mmresult::NoDevice` when the sequencer device is missing. The test double `CapturePort` takes an `openResult` of that type and returns `mmresult::Error` when `failSends` is set. I am replacing the numbers with a scoped, `[[nodiscard]]` enum. That gives type safety and flags ignored results, which a bare integer alias cannot do. Only the Windows port should translate to and from multimedia codes.

`CapturePort`'s constructor default, its member and every override move to the enum, with `PortResult::Failed` replacing the error code. Its doc comment has to be updated too. `RtMidiPort`'s destructor calls `close()` and would now trip the nodiscard warning, so it needs an explicit void cast. The device tests should pin down two things: each reported open failure shows its text exactly once, and `Failed`/`NotOpen` show nothing. The device's mapping from results to text probably needs a look as well.